Thumbnail decoding needs to handle the photo formats the kit now reads: HEIF/HEIC, AVIF, WebP and camera RAW. Today, asking for a sized thumbnail of one of these files goes down the generic path, which has no decoder for them. RAW files built on TIFF (CR2, NEF, ARW and others) are also mistaken for plain TIFF. Thumbnails of phone, web and camera photos should come back at the requested size, using cheap sources such as stored thumbnails or embedded previews where the file has them, with the same format rules as a full decode.

DecodeSized currently works out its format by taking DetectFormat's answer when it finds one and otherwise falling back to the format the caller asked for. A JPEG goes to DecodeJpegThumbnail, and everything else goes to the banded path. That has two problems for the new formats. The banded path probably streams rows through codec sinks, and the HEIF, AVIF and WebP libraries hand over no rows. And a CR2 or NEF is TIFF by signature, so the caller's kFormatRaw gets overridden and the file is decoded as a plain TIFF.

I will replace the inline detection with ResolveFormat, which keeps RAW when a TIFF-structured file was asked for as RAW. That keeps DecodeSized in step with ReadImageInfo's Effective, which now calls the same function. After the JPEG branch I add a branch for IsReadOnlyPhotoFormat that goes to a local DecodePhotoThumbnail. This helper switches on the format and calls codec::DecodeHeifThumbnail (for both HEIF and AVIF), DecodeWebpThumbnail or DecodeRawThumbnail. Those use the cheapest source each format offers: HEIF's stored thumbnail item, WebP's decoder-side scaling, and a RAW's embedded preview. Fitting them into banding would need row output these decoders don't provide.

On failure the helper destroys the image and sets the codec's error, or "cannot decode image" when that error is empty. On success it tags the image with the resolved format through SetType. The default case reports "unsupported image format" with the number, although the guard means it should not be reached. Tests should check that a TIFF-signature file asked for as RAW goes to the RAW path, that HEIF, AVIF and WebP produce images within the box with the right type, and that a corrupt file leaves the image empty with an error set.